When a parallel loop on the work pool ends, every member spins for a few microseconds watching for the next loop before it sleeps. That is right when the caller hands out loops back to back. After the last loop of a stretch, though, the spinning only burns CPU that other work could use. Callers need a way to say whether another loop follows at once. When none does, idle members should go straight to sleep.

Today `run` takes only a count and a task, and `run_erased` publishes the loop through `claim_`. In `work`, a member that finds no more pieces always calls `watch_for(kMemberWatch, fresh)`. Only if that times out does it take the mutex, count itself in `sleepers_` and wait on the condition variable. So the watch happens after every loop, whether or not the caller will follow up. I want the caller to say so. `run` gains a `soon` parameter that defaults to true, so every existing call keeps today's behaviour, and `run_erased` passes it on. `run_erased` stores it in a new atomic `watch_next_` next to the other loop fields, before the release that publishes the loop. A member reads it with relaxed order when it runs out of pieces. A stale value changes only how long the member stays awake, never whether it wakes.

Rather than add a second sleep path, I pass a zero watch to `watch_for`. It has to return false right after its first `done()` check when the watch is zero or less, so it never reads the clock. The sleeper/caller handshake stays as it is, so no wake-up can be lost. A test should pin down that loops run with `soon` false still finish and wake the members for the next loop. It should also check that a zero watch returns false at once when nothing is fresh, but true when something is. The file comment at the top should mention this choice too.